Some GoogleTest suite names in the test files are still in Spanish, such as "Datos", while the test names themselves are in English. Anyone filtering or reading test output has to deal with two languages at once. The suites in this file should get English names so that naming is consistent everywhere.

This file has two tests, EveryStageLoadsInBothDisplayModes and CreditsFontAndMenuPicturesLoad. Both sit under the suite "Datos", so a run reports names like Datos.EveryStageLoadsInBothDisplayModes, half Spanish and half English. Related suites across the tests are getting the same treatment (DatosProgresion, DatosChequeo and DatosRepeticion becoming Data-prefixed names), so "Data" is the natural choice here. It also keeps these two tests grouped with their siblings under a shared prefix when filtering by pattern.

I only rename the suite identifiers. The test bodies, helpers like EnDirectorio and TrapFatal, and the Spanish local names all stay as they are, because renaming those would add churn without changing what the tests check. The rename itself has no runtime effect. I still need to grep for "Datos." or "Datos*" in CI scripts, gtest_filter arguments or CMake test registrations, which may match on the old suite name and would then silently select nothing. After that, a filtered run of Data.* should list both tests.